The struct that describes each barcode symbology options dialog is currently called SymbologyDialogSpec. It holds the owner name, title, page button and item list, and the dialog exposes it through spec(). The name reads as if the struct were a specification or test artefact rather than plain descriptive data. That is confusing next to the tests, which also use "spec" as a local variable name. I want the type, its accessor, and every use across the logic, the Qt builder and the tests to use a clearer, consistent name. Behaviour must not change at all.

Today SymbologyDialogSpec is declared in the dialog header. BuildDialogs builds a vector of them, which SymbologyDialogs() keeps in a static and returns as a span, and FindSymbologyDialog looks one up by pageButton. SymbologyDialog keeps a const reference in spec_ and exposes it through spec(). The constructor walks spec.items and resolves bit-table fields with FindBarcodeField against spec.name. The Qt side forward-declares the struct and takes it in BuildSymbologyDialog to set the window title and lay out the items. Several tests loop over SymbologyDialogs() with a variable named spec and read the title through dialog->spec().

I'm renaming the type to SymbologyDialogInfo and the accessor and member to info() and info_. I'm also renaming the local variables and parameters to info so the code reads consistently. I considered a type alias that keeps the old name, but that would leave two names for one thing and gives no real gain inside a single project. The forward declaration in the Qt builder header has to change together with the definition, or the build breaks with a mismatched declaration. Field names (name, title, pageButton, items) stay as they are, so the aggregate initialisation in the twoOfFive lambda and the lookups are untouched apart from the type name. The comments, including the CodabarDlg note about one group over two fields, carry over as they are.

There is no new behaviour to test. The existing tests are the check: the title expectations for Industrial 25 and for button 219, the count of 12 dialogs, the bit-count check against BarcodeFieldsOf, and the BarcodePage test that reads dialog->info().name. They only need their identifiers updated. After that, the full build plus those tests passing is what confirms the rename is complete. I'll also grep for any leftover "Spec" spelling in places I haven't edited, such as other tools or docs, which still need a look.